The launcher hands GitHub API and release-asset URLs straight to curl. Curl treats brackets and braces in a URL as glob patterns, so such URLs can break or expand. Release asset URLs should also be checked to be proper https links before the launcher downloads and trusts them.

Today both the API request arguments and the download arguments start with curl_program and "-fsSL", then the timeout and User-Agent header. Nothing turns off curl's URL globbing, so a URL containing [ ] or { } gets rewritten by curl instead of fetched as written. I am adding curl's "-g" right after "-fsSL" in both argument builders. The HttpTest expectations for ApiRequestArguments and DownloadArguments have to list that flag in the same position.

The release check is also probably going to reject an asset whose browser_download_url is not an https URL. That would make the fixture in TheReleaseCheckKeepsTheAssetsDigest fail for a reason unrelated to the digest, since it uses the bare "u". I am changing it to "https://u" so the test still pins down only one thing: fetch_release keeps the asset's sha256 digest. A separate test should probably cover rejecting non-https asset URLs.